When a discovery command fails, the "listing gave up" note gives no hint of which box it was for or what kind of part went unread. It also stays on the device after a later pass reads that box fine. Notes should name the box, say what went unread, and clear once the box answers.

In BoxMap, each box index up to MAX_BOXES is probed with SenseBusParametersCommand until the expected count is found. When the command fails, the code calls NoteListingGaveUp on the visited device and moves on. The message is fixed and does not name the box. Two failing boxes therefore give the same text, and nothing records that the unread part is enclosures. The same box can also be probed again later, and that probe may succeed. Nothing then clears the earlier note, so the device keeps reporting a gap that no longer exists.

I will build one reason string per box, with the index converted by Common::toString. On failure I pass it to NoteListingGaveUp with the Enclosures category. On success I pass the same string to NoteListingAnswered. The string must match exactly so that the answer can probably retract the note with the same text, which is why it is built once before the command runs. The other discovery paths need the same shape and keep their own wording.

A test should check that a failing box leaves a note naming that box and the Enclosures category. A later successful probe of the same box should clear it. Notes for other boxes should stay.